When a question file fails to load, Publisher shows two boxes: first the reader's reason (for example "Cannot open … File does not exist."), then a separate bare "Unable to load file <path>". Users see the failure as two unrelated messages. It should be one box that says the file did not load and, under that, why.

Today, in prepareLoad, when report.ok is false I move every problem the reader gave into load.problems and then append a critical "Unable to load file " plus the path. The cause and the verdict are therefore told apart, and any question the reader asked earlier (a try-again prompt) would also be shown again. I want to fold the last reader problem, which is the failure itself, into the "Unable to load" box. I put its text under the heading after two CRs and take its title and number, so the box still identifies the actual failure. The Ok button and critical icon stay.

Earlier problems that are plain warnings remain boxes of their own. Ones that asks() are dropped, because they were already put to the user. If the report has no problems, the box is just the bare heading. The header comment for prepareLoad needs updating. Tests should check that a damaged file yields exactly one problem whose text begins with the heading and "\r\r", and that the startup expectation shows the combined text.